The fuzz target always creates its scratch game folder directly in /tmp. When libFuzzer stops after a finding, it skips exit handlers, so these folders pile up. The folder should go under a caller-chosen folder in /tmp, which the run script can clean, and still default to /tmp.

Right now LLVMFuzzerInitialize builds a fixed template, "/tmp/ludomat-fuzz-XXXXXX", in a char array and calls mkdtemp on it. It stores the result in g_gameFolder and registers removeGameFolder with std::atexit. That cleanup never runs when libFuzzer ends the process after a crash or other finding, because it exits without running exit handlers. So every such run leaves a folder behind in /tmp. I want the folder's parent to come from the LUDOMAT_FUZZ_TMP environment variable, which the run script can set to its own run folder and delete afterwards.

I only accept a value that starts with "/tmp/", so a stray setting can't put scratch files anywhere odd. An empty, unset or other value falls back to "/tmp". Since the path is now built at run time, I switch to a std::string and pass folder.data() to mkdtemp, which edits the buffer in place. The atexit cleanup stays for normal exits. The run script still needs a look, to check that it exports the variable and removes the folder.